Resource and command ids such as the app title string, the about box template, its version control and the main frame's ids are written as bare numbers in several source files, and some are duplicated. They should come from one shared definition so the code and the resource data cannot drift apart.

Today the about dialog's source keeps its own anonymous-namespace constant for the app title string (57344), and the header carries kTemplateId = 100 and kVersionControl = 1032. The same 57344 is defined again in the front end's message box code and in the main frame header. The main frame header also defines a command enum, kMainResourceId and kReadyString. Each copy is a hand-typed number that has to match the resource data, and nothing checks that they do.

I plan to include a shared ids header, resources/QT40Ids.h, and use its names: IDS_APP_TITLE, IDD_ABOUTBOX, IDC_VERSION, IDR_MAINFRAME and IDS_IDLE_MESSAGE. I am not just consolidating the local constants into one project header, because these names probably match the resource data itself, so they stay in step with it. ID_LANGUAGE is renamed to ID_EXTRAS_LANGUAGE. Every user of the old names has to move to the new ones. This includes the app's "already open" string, the front end and the main window test. That test should still find the version label by IDC_VERSION and the OK button in the about box.